The recorder model and its phase still describe recordings as "URLs", even though they only ever hold local file paths. `pendingTemporaryURL()` returns the temporary recording file, and the finished phase exposes its file through `url()`. Tests compare these values directly against plain path strings such as the chosen destination or a leftover file in the recordings directory, and that makes the naming misleading. The accessors should be named for what they return, a filesystem path. The tests should then read naturally and leave no doubt about whether a value needs URL conversion before it is opened or compared.

Today the model reports its in-flight temporary file through `pendingTemporaryURL()`, and a finished `Phase` reports its output through `url()`. In the tests these values are only ever checked against ordinary file paths. The integration tests compare the phase's value with `destination` and with a path built by `QDir::filePath`. The unit tests only check whether a pending temporary exists, after a successful export, after a failure, after a refused prompt and before a restart. Nothing treats the value as a URL, so the name is a leftover that invites wrong assumptions, such as wrapping it in `QUrl` or expecting a scheme.

I'll rename the accessors to `pendingTemporaryPath()` and `path()` rather than keep the old names as aliases, because the old names hold no meaning worth preserving. A pure rename also keeps behaviour identical. The model's own code and every caller must move together: the model header and implementation, the phase type, and the window or presentation code that reads the finished phase's location. Those still need a look so nothing calls the old names. Storage and the return types stay as they are. The assertions remain plain `QString` equality against paths.

The tests keep pinning down the same things under the new names. After a successful export the pending temporary is cleared along with the summary. It is present while the phase is finished and not yet exported. It is absent after any failed call and after the user gives answer 0 to the overwrite alert, or was never asked. It is cleared after re-exporting a kept recording. For the integration path, the finished phase's path must equal the chosen destination, and after restart the leftover file. I'll grep for any remaining "URL" wording in comments or status text that refers to these values.